The query data set keeps every fetched row as a vector of QVariant. When a SELECT returns many rows this takes a lot of memory. Reading a field on every row is also slow, because each read goes through a QVariant even for plain text and integer columns. Rows should be held more compactly and turned into values only when a field is read. Editing, posting, locating and refreshing must work as they do now. It should also be possible to see how many bytes the rows take.

Today ReadAll fetches each row with TakeRow into a QVector<QVariant> and pushes it onto a std::vector, so each cell is held as its own QVariant. CurrentValue, Refresh, Locate and the key-based Post all index rows_[cur_][i] directly. The memory overhead and the per-read variant cost both come from this choice of storage. Caching converted values would only add to the memory, so I am not doing that.

I plan to replace the member with a flat TRowStore of typed cells. I set its column count from stmt.ColumnCount() and append each fetched row through a callback that reads stmt.Cell(c). Two private helpers do the conversion. StoredValue converts one cell with odbccell::ToVariant using the field's DataKind, and StoredRow builds a whole QVector<QVariant> for the code paths that still need one, such as key conditions. Every rows_.empty() and rows_.size() becomes Count(), and clear() becomes Clear().

For TField I expose CurrentCell and Editing(). In browse state, IsNull, AsString, AsInteger and AsFloat can then answer from the cell directly. Edits live outside the store, so CurrentCell has to give a null cell while editing, and the fields must fall back to Value() in that case. RowMemory() reports the store's byte usage.

Tests should pin down a few things. A null cell reads as null, an empty string and 0. Integer, double and decimal columns give the same AsString and AsFloat results as the variant path. Edited values are still seen before Post. Refresh relocates by key. RecordCount, Eof and Bof stay correct for an empty result.